The Qt wipe and verify windows need to write erasure certificates, just as the command line does. Today the work of describing the drive before a run and writing the certificate afterwards lives only in the CLI helpers, so the GUI cannot reuse it without duplicating it.

At present, DescribeDrive returns a report::RunRecord holding the drive, host and people. WriteRunCertificate takes the run's record, that described record and the CertificateRequest. It returns early if the run never began. Otherwise it copies the three described fields into the record, rebuilds the options from the request, and calls report::WriteCertificate. The merging step sits in the CLI helper file behind NFX_CERTIFICATES, so the GUI forms cannot call it. I will move that step into report as a small object. It is built from the letter and the options before the run, and it writes the merged record afterwards. The GUI forms can then keep one in a unique_ptr member.

The CLI header now returns that object from DescribeDrive, or null in a build without certificates. WriteRunCertificate takes the record and a pointer, and returns early when the run never began or the pointer is null. The non-certificate build still prints its note when the run began. I include the report header unconditionally, since the type has to be known in every build. This probably means the object's header has to compile in builds without certificates, which still needs a look. RunWipe's exit guard and RunVerifyCommand pass certificate.get(). Tests should check that a run which never began writes nothing, and that the drive fields taken before the run reach the written certificate.